The clipboard size field in the window goes stale. Once the clipboard's rows change, through registering an element or emptying the list, the field keeps showing a size that was counted for the old contents. It should instead say the size is unknown ("Ukendt") until the size is counted again, and show nothing when the clipboard is empty. When two windows share one clipboard, both fields should follow it. A window that stops sharing should stop reacting to the other clipboard.

Right now TMetoder::setKlipbord only swaps FKlipbord, creating an owned Klipbord when it gets null and deleting the old owned one later. Nothing listens to the rows of Mappeliste or Filliste, so onUdskrivTilWin is only called when a size count finishes, and in the meantime the field shows a figure that no longer matches. I will connect both lists' rowsChanged to a lambda. It writes "Ukendt" when either list still has rows and an empty string when both are empty. I hook up the list signals rather than every mutating method, because a shared clipboard is changed through other TMetoder instances as well, and only the lists see all of those changes.

Switching clipboards is the subtle case. Before swapping, I must disconnect both old lists from this object. Otherwise a window that was sharing keeps hearing the first clipboard. The destructor clears onUdskrivTilWin first, because removeAll fires rowsChanged while the target window may already be half torn down. The lambda also returns early when no callback is set. The test should show that two sharers both receive "Ukendt", that after setKlipbord(nullptr) only the first one hears changes, and that emptying the list yields "".